When a group is picked in the key selection dialog, the encoder turns the group entry into a quoted list of its members and uses that as the recipient text. That conversion sits inside the source file's private helpers, so no test can reach it. The rules it follows (skip the group's name, trim blanks, drop empty lines, keep a member with spaces as one item, double embedded quotes) have never been checked. It should be callable and documented so tests can pin down how a group resolves to its members.

Today `GroupMembers` lives in the anonymous namespace next to `ShortKeyIDOf` and `WaitCursor`. Its only caller is `TPGPEncode::SelectRecipients`: when the dialog returns `kSelKeyChosen` with a group chosen, the result is assigned to `Recipients`, because a group's name is not a key. Being file-local, the function cannot be declared in the header or called from the encode-job tests. The only way to exercise it now would be to drive the dialog, which is heavy and would not cover the edge cases cleanly.

I will give it external linkage under the name `GroupRecipients`, since it returns recipient text rather than members in the abstract, and declare it in the header with a comment on the entry format. I considered only declaring the existing function. Instead I move the namespace's closing brace so that `ShortKeyIDOf` and `WaitCursor` stay private and the group function follows them outside. This keeps the header's public surface to exactly one addition. The body stays as it is; only its name and linkage change. The caller in `SelectRecipients` needs the new name. Other callers of the old name, if any, probably need a look.

The test should pin down the behaviour. The input uses CRLF line ends, a member padded with blanks and a trailing empty line, and it should yield two quoted items joined by a comma. An entry with only a name should give an empty string. A member containing quotes should come out with each quote doubled. Finally, the resulting text should go through `EncryptBuffer` and reach the engine as a key set. That shows the quoted items resolve to real keys rather than being read as one name.